The function that picks a start time for a filesystem walk waits for the coarse realtime clock to pass the fine realtime clock. If the system clock is set back during that wait, the function never returns and the caller hangs. The wait should always end within a short bounded time, however the clock moves.

Right now fileClockStartNs reads CLOCK_REALTIME as the start, then sleeps in 0.5 ms steps until CLOCK_REALTIME_COARSE reads strictly greater than that start. Normally that takes a tick or two. But both are wall clocks. If someone or NTP steps the time backwards between the fine read and the loop, the coarse clock may not get back above the saved start until the wall clock has caught up again, which could take arbitrarily long. The loop has no other exit.

I want to cap the number of sleeps rather than compare against a monotonic deadline. A count is simpler, and it is fine that it ignores oversleeping. The cap is 200 pauses of 0.5 ms, about 100 ms, which is ten ticks of the slowest kernel clock. On the normal path nothing changes: the function exits as soon as the coarse clock passes start, and it returns the same start either way. After a backward step the returned start may not be ordered as precisely against file timestamps, but a late answer is better than a hang. A test probably can't set the clock back without privileges, so it should at least check that the call returns promptly and still yields a start no later than the current time.